Some cleanup is due across the site-file checking code. TokenLine and BracketLine carry fields that nothing reads. Two files each keep their own findings collector with near-identical error/warning methods. Small number-to-text helpers are duplicated. The aim is less dead state and one shared way to gather findings, with the same output as today.

In this file, select_stanza builds each TokenLine with its number, the whole line text, its value and whether it counts. view_site builds each BracketLine with the line number, the byte offset, the line text and the optional name. As far as I can tell, readers only use a token's line, value and counts, and a bracket line's line, text and name. If that holds, the token text and the bracket offset are dead weight. I should confirm it with the compiler once the fields go from the header. Dropping them only means leaving them out of the two brace initialisers, which keep their field order.

Elsewhere, the line-keyed Checker and the path-keyed Findings class merge into one shared Findings. The local number() helpers give way to std::to_string. A test should fix the merged behaviour. Line findings must still come out sorted by line, severity and text, with duplicates removed. Path findings must stay in the order they were found.